When the conversion window is full, the next photo does nothing until a place frees up. Only then does it read its source and make its temporary file, so the tools sit idle while the disk works. The next job in line should do that preparation while the current tools are still running, so it can start its tool the moment a place frees. Until then it should still show as pending. Stopping such a job, alone or with the whole batch, must end it at once and leave no temporary file behind.

Today fill() only launches a job while toolJobCount() is below the batch's window, and that count includes every job whose tools have not finished. With a window of one, the second photo is not even started until the first one's tool exits. Its source read and temporary-file creation therefore land on the critical path every time a place frees. I want to start one extra job per place ahead of time, but hold it back right before it would run a tool or start a proof.

The job itself has to be able to pause, so FileJob gets gating. When gated, it does its preparation, parks the tool step, and waits until the controller allows it. While it waits it does not publish processing, so the task still reads pending. On the controller side, fill() has to count jobs whose tools are unfinished against twice the window and the whole running set against three times it. Window and memory accounting then uses only the jobs that actually hold a place. A queue of started-but-waiting jobs, handed places oldest first, keeps the order fair.

A waiting job has shown nothing and run nothing, so cancelling it by hand can drop it on the spot. cancelJob has to take it out of the running set, which lowers totalCount, and then the job after it moves up and is prepared. A batch cancel should also clear these at once, so only the job with a live tool keeps runningJobCount up while it exits.

The test uses a slow tool and three photos with a window of one. It should check that two temporaries exist while only one tool has logged. It should check that the first task is processing and the second pending, with a total count of three. After cancelling the second job, it should check that it is released, the count drops to two, and the third task becomes held with its own temporary. After the batch cancel, it should check that one running job remains until the tool exits, no temporaries are left, only one tool ran, and all three tasks are pending again.